The bus interference model keeps the overlap index and release sweep it is lent, along with several caches built from them: the processor's core slots, the full lengths of entries, and the last counts by slot. That state is spread across loose members and reset by hand in `attach`. Models derived from the bus also repeat work the base should offer, such as the every-bank window sum with its sweep fallback and the capped periodic workload sum.

I want the attached-index bookkeeping held in one reusable place under the speedup code, with those shared helpers available from the bus itself. Results must not change.

Today `Bus` holds `overlapIndex`, `releaseSweep`, a `ProcessorCores` cache with `coresValid`, `fullLengths` with its delay and validity flag, and the counts cache (`counts`, `current`, `countsKey`, `countsValid`). `attach` clears each flag by hand. A new cached item would need another flag and another line in `attach`, and forgetting one would give stale answers after a new index is attached. `windowSumEveryBank` also takes an index the caller has already looked up and only walks it. So every caller has to find the covering index, ask the sweep for `sweptSumBelow` first, and fall back to the walk itself. A derived model probably does exactly that, and that file also holds `largestWorkload` and the wrap check, which belong next to the base computation.

I will move all of that state into one class next to the overlap index and sweep headers. It will hold the index, the sweep, the core slots, the full lengths and the counts keyed by `CountsKey`. Its `attach` resets everything at once, and `covering` / `coveringEveryBank` replace `indexFor` / `indexForEveryBank`. `Bus::attach` then only forwards to it. `Bus` keeps `CoreSlot` as a typedef, so its signatures keep reading the same. The header includes follow the index and sweep into the speedup directory, and the include guard is renamed. I could keep the members on `Bus` and only add a reset helper, but that still leaves the cache logic tied to one class and the derived models unable to reuse it.

`windowSumEveryBank` becomes the single entry point. It looks up the every-bank index itself and returns nullopt when there is none or `banks <= 0`. It prefers the sweep's `sweptSumBelow` and otherwise walks. It reports which one answered through a `swept` flag, because the sweep's sum covers only nodes ranked below i and outside its group, so callers must know which kind of answer they got. The old walk becomes private as `walkEveryBank`, and it gets its full lengths from the new holder. `sweptCounts`, `sweptSumBelow`, `overlapLength` and `entryAccesses` also go private.

I also add `coreAccessesOn`, which sums core c's accesses over the accepted banks below `banks`. Without an index covering bank 0 it calls `computeA` per accepted bank. With one, it walks the core's list near the window across every bank, and it returns 0 when the core has no slot. Alongside it come `demandingNodes` and `periodicWorkloadUpTo`, which stops summing once the total reaches `cap`. That stop is valid because the terms are non-negative counts. `largestWorkload` and `staysBelowWrap` move into the bus source to serve it. `makeSweep` now builds the slot-based sweep instead of the plain `ReleaseSweep`.

A few edge cases need care. The core cache must only count as valid while an index is attached, so without one it is filled again on every call, as the old code probably intended. Detaching with nullptr must drop the sweep too, just as the old `attach` did. Derived models that called `indexFor` or read the old members directly still need a look and will have to use the new accessors.

Tests should check three things. First, the swept and walked every-bank sums agree wherever the sweep's definition applies. Second, `coreAccessesOn` equals the per-bank `computeA` sum both with and without an index. Third, re-attaching a different index invalidates the cached counts and full lengths. `periodicWorkloadUpTo` should equal the plain sum below the cap and return at least the cap once it is reached.